Reading or storing the login cookie fails whenever the desktop keyring is locked. The unlock prompt appears, but the call gives up after a few seconds, long before a user can type the password. Calls on the item should wait long enough for an unlock. The check for whether a Secret Service is there should stay quick.

Today one Deadline always arms its cancellable with kSecretServiceWait, which is 5 s. That single bound covers both the presence check in SecretServiceOffered and every call on the cookie item. A locked collection makes the service show an unlock prompt, and the cancellable fires while the user is still typing. I'll make Deadline take its wait as an argument and keep it, so Why reports the wait that actually ran out. SecretServiceOffered keeps the short 5 s wait. Item calls get a separate, much longer 60 s bound.

The presence check also changes. The Names helper only asked the bus whether the name is owned or activatable. I'll replace it with a request the service itself must answer in time, probably a ping, so a service that never replies isn't counted as there. The header comments need rewording to match. A test should show that a missing or silent service fails within the short wait. It should also show that a timeout message names the wait that applied, 5 s or 60 s.